The console's command set is written out by hand in several places. The echo device keeps its own table of command bytes, arguments and reply lengths, plus the status reply offsets and the supply-voltage table. The frame decoder and the link layer each have their own copies of the same facts. If one copy is corrected and another is not, the device would send frames that the decoder names differently. I want the echo device to take its frames, status layout and voltage codes from one shared description of the wire protocol, so there is nothing left to keep in step by hand.

Right now this file has a hand-aligned, clang-format-off table of EchoFrame constants. Each one spells out the length, command byte, argument, value and reply length: 'R','I' for the status read, 'X','M' for the model read, 'A' with 0xFF for the address query, and so on. Below the table it repeats the status reply layout: size 14, voltage byte 1, switch byte 2, control byte 13. It also has a local nine-entry Volts array that maps one-bit nibble codes to 5, 12, 15 and 24 V. The frame decoder has its own Rules table with the same codes and lengths and its own copy of that Volts array. The link code has its own constants for the 'K','L' probe and the address query. These three copies agree today only because someone kept them that way.

The shared protocol header now describes each console command as a ConsoleCommand with Length, Code, Argument and ReplyLength, and it uses AnyArgument for commands whose argument byte carries data. So I will build each EchoFrame from that description instead of from literals. An EchoFrame has one extra field, Value. It also needs a concrete argument byte where the command has a wildcard. I will add a static constexpr factory on EchoFrame that takes a command and an optional value. It maps AnyArgument to 0 and copies the other fields. I do not want a parallel table of echo-only values, because that would just be a fourth copy.

The argument field of ConsoleCommand is probably wider than a byte so that it can hold the AnyArgument sentinel. That is why the factory compares it first and then narrows it with a cast. The negative and positive supply commands and WriteControl must come out with argument 0, as before. AddressQuery keeps its real 0xFF argument and must not be confused with the wildcard. ControlRead and ControlWrite are the subtle ones. They are length-2 commands, so no value goes out on the serial line, but the HID report still carries 0x78, so the factory has to accept that value. I will explain this in a comment so nobody later "cleans up" the 0x78. FaultItem is not a fixed command, because both its command and its argument are the item. I will keep it as a literal frame but take its reply length from the shared constant.

The status layout and the voltage mapping move over the same way. StatusSize comes from the ReadStatus reply length, and the three byte offsets come from the protocol's status byte constants. VoltsOf becomes a thin wrapper over the shared SupplyVoltsOf, cast to int16_t because this file works in int16_t. UnnamedSwitchBits, KeyboardBit, FaultsBit and WarningBit stay local, because they describe this device's switch handling rather than anything shared. I still need to check that nothing else in the file uses the old local Volts array.

The same move has to happen in the other places. The decoder's Rules should hold ConsoleCommand entries and match on Code, Length and Argument with the shared AnyArgument. The link's HID search and unit lookup should build their Transact calls from LinkProbe and AddressQuery. The include of the shared wire header also goes into this file.

A test should check that every echo frame is byte-for-byte what the old table held. For example, StatusRead is 2, 'R', 'I', 0, 14; ControlRead carries value 0x78; the supply frames have argument 0; AddressQuery keeps argument 0xFF. Since everything here is constexpr, static_asserts next to the definitions would catch drift at compile time. VoltsOf should still give 5, 12, 15 and 24 for nibbles 1, 2, 4 and 8, and 0 for 0, for mixed codes and for nibbles past the table.